The code that turns an instance into its Service group record (the name and the DN below the instance) is written out by hand in the Service group lookup. Other group lookups need the same record, and copies can drift apart. The record should come from one place, with the same result as today.

Today queryTeskServiceGroup first rejects a DN that is not an instance with ORV_ERR_SERVICE_GROUP_TARGET. It then calls formSGname with SG_SERVICE to get the group name, builds the DN with formDN under the instance using the CN attribute, and sets the name as the record's key and the DN as its value. Other group operations on units probably need the same name-and-DN record for other group kinds. getTeskSgSetup, for example, promises the Setup group's name as key and its DN as value. So I take the shared ProductGroupRecord helper from product/product_group.h and let it fill the record for a given kind. I do not copy these lines again.

The instance check stays here, because its error code is specific to this call. The helper must return any error from formSGname unchanged and leave the record as it is in that case. A test should check that the key and value are the same as before for a valid instance. It should also check that a DN that is not an instance still gets the service-group-target error.